Installing a mod package can overwrite a file that is open in the editor with unsaved changes. Those edits are silently lost, and nothing stops the install. Before any replacement happens, the user should be asked whether to save or discard the edits, or to cancel. Cancel must leave the data folder untouched and install nothing.

Today InstallPackage in modActions compares the package against the data folder and asks the user to confirm through the ModDialogs questions. It probably doesn't check whether the text view holds unsaved edits of a file in its target set. If the user confirms, the file on disk gets replaced and the editor's buffer is left out of sync with it, so the edits are lost or go stale. The fix is to run the same save-choice prompt the editor already uses for unsaved changes. It should cover only the files the install would replace, and it has to happen before the install confirmation. On Cancel, InstallPackage returns false without showing the confirmation question at all.

The test selects Same.txt, which the package would replace, and types into it. It then sets a SaveChoiceHandler that records the prompt and returns Cancel. It checks that the install fails, that the handler was asked exactly once, that no ModDialogs question was shown, and that the data-folder snapshot is unchanged. Afterwards it discards the edit by clearing the selection, so the later cases start from a clean editor.